When a mouse button's release never reaches the window, for example because the pointer was grabbed away, the old capture stays active. A later press of that same button is then swallowed by the stale capture and never reaches the control under the pointer. The window should treat the second press as the end of the earlier one, so the new click works normally.

Right now, Window::mouse_press checks whether a capture is active. If one is, it records pointer_x_ and pointer_y_ and keeps sending events to the capturing target. A button cannot physically go down twice without coming up in between. So when a press arrives for the same button as capture_button_, the release must have been lost. Routing that press to the old capture is wrong. I'll cancel the pointer first, through cancel_pointer(), so the press is handled as a fresh one. Presses of other buttons while a capture is held keep their current behaviour. The test OnlyTheCapturingButtonEndsTheCapture relies on that.

The fix belongs in the press handler, not in move handling. Only a duplicate press of the captured button proves the release went missing. The test should press on the window, drag to 1200,1200, and then press and release there. Before the second press, the window should still get the move event. After it, the lower control should receive down, up and click at its local 200,200. I still need to check what cancel_pointer emits. The expected sequence includes no extra window up, so it probably emits nothing to the old target.